The "Select all items within selection box" and "Clear all items within selection box" buttons in the selection-box menu do nothing but close the menu. Drawing a box over part of the structure and pressing Select should select the items inside it, and Clear should deselect them again. Users expect these buttons to work, and their tooltips already promise it.

Right now createControlToolBar checks whether structureView's meta-object has a selectBySelectionBox() slot. If it does not, both menu buttons connect to the menu's hide() slot, so they only close the menu. The 3D view now has selectBySelectionBox() and clearBySelectionBox(), so that runtime check and its fallback are no longer needed. I'm connecting both buttons straight to structureView. A stale probe could quietly bring the no-op back, and a direct connection would fail loudly if the slot ever disappeared. I'm using the no-argument SLOT signature on purpose, and I'll note why in a comment. If the slot took the click's checked flag, the unchecked state of a plain click could be read as "deselect".

The test has to go through the real UI path. It opens an example model (":/example/05.KU.Space Frame.varok"), shows the window, and waits for it to be exposed, because box selection probably depends on a laid-out view. It then toggles the box on with ActionSelectionBoxDisplay and sets the box through currentState()->resizeSelectionBox(QRectF(0, 0, 1, 1)), which I assume covers the whole view. Next it clicks ActionSelectionBoxSelect and checks that the document's SelectionModel is no longer empty. Finally it clicks ActionSelectionBoxClear and checks that the selection shrank. That pins down both directions, not just that something happened. The test needs SelectionModel.h.